Turning a list into the message and sender pairs that a listed search needs is written out in three places: the send-message window, the benchmark cases and the search unit test. The three copies have already drifted apart. One guards against missing columns and one does not. The conversion should live in one place and behave the same everywhere.

In tzSndMsgFrm::showSearchHits, a narrowed search clones the view, looks up the cmID and cmPid field indexes, and walks the cursor to fill a QVector of core::ListedRow. The loop stops at once if either index is negative. The benchmark has a rowsOf lambda that does the same walk without that check. The unit test builds its rows by hand from view.value as it goes. I want a single core::listedRowsOf(const db::Recordset&), declared next to ListedRow. It returns an empty vector when the list is not open or either column is missing, and otherwise returns the rows in the list's current order. It works on a clone, so the caller's cursor stays where it is. The window then hands its result straight to ListedSearch, and the benchmark and the test call it as well.

The check for a closed list is new. The window only reaches this code when view->isOpen(), so for it the check is only a guard. A test should pin down that the function matches a hand-walked list row by row, in order, and that it does not move the caller's own cursor.